The ControlPlane class declares every dashboard page, fragment, report and job or queue action as a member function. That makes its header a long catalogue of request handlers mixed in with its real state, the live counters and the helpers. Anyone adding or changing a route has to touch the class itself, and every file that includes it sees the whole handler surface. The class should keep only its state, the live-statistics endpoints and shared helpers, with pages, reports and actions living on their own. Routing, response codes and redirects must stay exactly as they are now.

Right now ControlPlane declares all of these as const members: the overview, health and every job list page, plus job_details and queues. It also declares queue_details, pause and resume for one queue or all, workers, recurring_jobs, recurring_jobs_schedule, run_recurring_job_now, and the failed, blocked and scheduled job actions. Those sit next to what the class really owns: stats, events, live_stats_fragment, the redirect helpers, the formatting helpers, parse_error_fields, parse_arguments and calculate_next_run. The handlers only read state through the context, the base path and a few helpers. The class is wide mostly because of these declarations, not because the handlers need private access.

I plan to turn each handler into a free function in a separate handlers header. Each one takes the plane as its first argument, a const ControlPlane&. The signatures otherwise stay as they are, so retry_failed_job takes the plane, the headers and the id. The bodies then use public accessors in place of members. For the queue actions that means plane.ctx() instead of *ctx_ and plane.base_path() instead of base_path_. I could instead make the functions friends, or keep them as static members. That would not slim the header, though, and friends would keep the tight coupling I want to cut. Going through public accessors also shows what each handler really depends on.

The class keeps stats and the static events(shared_ptr<const ControlPlane>), because those are tied to live_stats_ and its lifetime. The comment block at that spot should point readers to handlers.hpp for pages, reports and actions. The comments that lived beside the moved declarations now sit in the new header. I mean the redirect targets, the 404 when an item is gone, the 500 on a failed change and the id conventions for failed, blocked and scheduled rows. The comments that stay get reworded so they describe only what remains. Those are the job-details helpers for parse_error_fields and parse_arguments, and the recurring-task one for calculate_next_run.

Next, anything a moved body touches has to be reachable from outside the class: ctx(), base_path(), live_stats() and the helpers they call. ctx() and live_stats() already look public here. base_path() and the redirect helpers probably still need a check for access. The router has to include the new header and call overview(*state, r), queues(*state, p) and the rest in place of state->... . The shared_ptr capture stays, so the lifetime inside reads and changes does not change. Each implementation file swaps ControlPlane::name for the free form, and every other caller of a moved member needs the same edit.

Edge cases are few, since nothing about behaviour should move. One risk is name lookup. In the queue actions, the free pause_queue calls admin::pause_queue with an explicit qualifier, so the two should not clash. I still have to watch spots where a free function in the control_plane namespace shadows an admin helper of the same name called without a qualifier. events stays static and takes self, and nothing about that changes.

For tests, the existing suites should simply switch to the free form, for example unblock_job(*plane_, headers_, row) and cancel_scheduled_job(*plane_, row). They must still pin down the same results: 303 and then 404 for a repeated unblock, 404 when a cancel races a release or a promotion, and "/scheduled-jobs" as the location after a scheduled cancel. The bulk unblock that binds more rows than one statement allows should still give 303, with the same log lines. The route tests should keep passing unchanged, which shows the routing survives the move.